Compact JSON serialization of Dynamic values is slower than it needs to be. Every nested element costs a full out-of-line call to the per-value dispatcher. Serialization is a hot path, so I want that per-element overhead gone while the output stays byte-for-byte identical.

Right now writeCompact is an ordinary external function. It switches on value.kind() and hands off to writeLiteral, writeDouble, writeCompactObject or writeCompactArray. It is forward-declared so the object and array writers can recurse back into it for every child. That means each element of every dictionary and list goes through a real call, even though the dispatcher itself is just a switch plus a tail call into a leaf writer. In deep or wide documents that call overhead probably dominates.

I'd mark both the forward declaration and the definition as inline with gnu::always_inline. The switch then gets folded into the loops of writeCompactObject and writeCompactArray and into any other callers. Tweaking the leaf writers wouldn't remove the dispatch cost. The inline keyword goes on both declarations so they agree. The attribute is GCC/Clang-specific, so a non-GNU toolchain needs checking. Since writeCompact is probably used only inside this file, it can be inlined; whether any other file links against it still needs checking. Tests should confirm that the compact output for nested objects, arrays, bools, numbers and empty containers is unchanged.